The micro benchmark depends on each program handing over its routes as a table of records. The route tables are becoming code that registers each route straight into a route tree. Once that happens the benchmark has no list to loop over, so it stops with "no route table".

I want it to keep working with pathgate. It should time building the tree the way the program really builds it, keep labelling that benchmark with the route count, and still find the deepest route. Without this, the benchmark no longer measures the code that runs on every request.

Today `benchRouteTable` stores a pointer to pathgate's `RouteReg` array and its count. `buildTree` loops over that array and calls `httpdAddCContent` with protection 1 for each entry. `BM_RouteTreeBuild` labels itself with the count, `deepestRoute` scans the `dir` strings, and `main` fails if the pointer is null or the count is zero.

The route header is about to lose `RouteReg`. `programMain` will take a `RouteRegistrar`, a function that makes one `httpdAddCContent` call per route in table order. So the array the benchmark reads will no longer exist.

I will store the registrar instead, and have `buildTree` simply call it on a fresh tree. That is better than rebuilding a table from `routes.def` inside the benchmark. The point of the new form is how the program itself registers its routes, so the timed loop should run exactly that code.

The benchmark still needs the routes as data, for the label and for `deepestRoute`. It should not re-expand `routes.def` into its own table, because that could drift from what the registrar actually does. It also should not walk the built tree, because that loses the registered `dir` strings and their order. Instead, every registration will pass through a hook, `benchNoteRoute`. The hook forwards to `httpdAddCContent` with the caller's protection, and records the route only while a flag is set.

How pathgate's registration calls in the benchmark build are pointed at `benchNoteRoute` still needs a look in the build or in `pathgate_table.cc`.

`main` will run the registrar once with the flag on, before the benchmarks start. That fills the list, and the timed builds do not keep growing the vector. `RouteReg` moves into the benchmark's anonymous namespace as a private record, and `<vector>` is needed for the list.

A few edge cases. If no registrar was handed over, the list stays empty, and the existing "no route table" exit still applies. The hook records a route before forwarding it, so a registration that `httpdAddCContent` rejects is still counted. That matches the old behaviour, where every table entry was counted. Protection is no longer fixed at 1 by the benchmark; it is whatever the registrar passes, which is 1 in the registrars I know of.

A check should pin down three things. The label's route count should equal the number of entries in pathgate's `routes.def`. `deepestRoute` should pick the same route as before. Repeated runs of `BM_RouteTreeBuild` should leave the recorded list at its first size.